Under the Japanese locale the app still shows some of Qt's own built-in texts in English, because Qt's bundled Japanese catalogues don't cover them. The UI should read fully in Japanese, while keeping Qt's own translations wherever they already exist.

Right now setUpApplication sets the default locale to Japanese and loads the qtbase_ja and qt_ja catalogues from QLibraryInfo's TranslationsPath into QTranslator objects. Any toolkit string those catalogues lack falls through untranslated and appears in English. I want our own Japanese texts, ToolkitTextsJa from core/toolkit_texts.h, to fill those gaps without overriding wording that Qt already provides. Qt asks the most recently installed translator first, so I install ours before the catalogue loop. That makes it the last one asked, and it only answers when the Qt catalogues return nothing. I'll add a comment saying so, because the ordering is easy to "tidy" wrongly.

The translator is parented to &app, matching the other translators, so its lifetime needs no extra handling. If the Qt catalogues fail to load, ours still covers the strings it knows. Beyond this function, the class itself and its build entry need to exist. A test should check both sides: a string Qt translates still resolves to Qt's text, and a string missing from Qt's catalogues resolves to ours.